The raster plot surface has two copies of the shortcut for a line that stays inside the picture and within one pixel column. The tuner's waveform path has its own private version, and single lines go through a separate helper that re-tests and re-rounds both ends for every segment. The two can drift apart, and the per-line path pays for an out-of-line check on the hottest case. I want one shared path for both that keeps the column test cheap. It must draw exactly the same pixels and count changes exactly as today.

Today `polyline` defines a local `Device` struct and a lambda. For each point, the lambda scales it, decides whether it lies inside `[0, limitX_) x [0, limitY_)`, and rounds it to a pixel with `roundHalfEvenFast` once. When `scale_ == 1`, both ends are inside and share a column, it calls `joinColumn` directly. Otherwise it hands raw doubles to `drawDevice`. That function begins by calling `inColumn`, which repeats the same inside test and rounding on the same two points, and then does the Bresenham walk. So at scale 1 a point of the waveform that misses the fast path gets its inside test done twice. Single lines from `drawLine` at scale 1 always go through `inColumn`, an out-of-line call with a `bool&` out-parameter, before anything else happens.

The root problem is that the "which pixel is this device point" knowledge lives in two places with slightly different shapes. My plan is to lift the struct into the class as `DevicePoint`, with a `device(x, y)` member that does the inside test and rounding once. `drawDevice` then becomes a small inline member in the header that takes two `DevicePoint`s and calls `joinColumn` on the column case. Everything else goes to an out-of-line `walkLine`, which keeps the clipping and Bresenham body unchanged and only reads `x`/`y` from the points. `polyline` and `drawLine` both build `DevicePoint`s and call `drawDevice`, and `inColumn` goes away. I keep the test inline rather than putting it inside `walkLine`, because the waveform is mostly such lines and a call per segment is what I'm trying to avoid. Keeping polyline's private copy would leave the duplication in place.

Because `device()` and the inline `drawDevice` sit in the header and use `roundHalfEvenFast`, the header has to include `core/Numbers.h`. The declarations of `inColumn` and the old double-based `drawDevice` come out. The comment describing the walk moves onto `walkLine`, and the column explanation moves onto the inline `drawDevice`.

For equivalence I check the conditions carefully. The old `inColumn` required all four coordinates to be `>= 0` and below the limits, and that both x values round to the same pixel. After that it rounded both y values. `device()` uses the same strict and non-strict bounds per point, and `px`/`py` come from the same rounding, so the column case picks the same pixels. NaN coordinates fail every comparison, so `inside` is false and the line falls through to `walkLine`, whose `isfinite` guard still rejects it as before. With `scale_ != 1` the fast path is skipped exactly as before. One small difference is that `drawLine` now rounds its ends even when the scale is not 1 and the values go unused. That is a couple of cheap roundings per line, which I accept for a single code path.

`polyline` still calls `changed(any)` once for the whole chain, and still sets `currentX_`/`currentY_` to the last point in logical units. So the change counting and the pen position that callers see stay the same.

A test should draw the same point sequence once through `polyline` and once as separate `line` calls, and compare the images. That covers chains that stay in one column, going up, going down and with repeated y (where `joinColumn` returns false). It should also cover segments crossing columns, ends outside the picture or far beyond the margin, and a NaN point. It should run at scale 1 and at a larger scale, so both the column path and the walk are exercised. It should also pin that one `polyline` bumps the change count once when anything was drawn and not at all when nothing was, and the benchmark should show the waveform path no slower.